Every ClassObject carries inline storage for fields that only a few classes ever use: the closure capture container, package declaration nodes, native layout state, the template method index and the awaited library token. That cost lands on every class. These fields should cost almost nothing for classes that never set them, while closure capture keeps behaving exactly as it does now.

The rarely used class fields are moving into a lazily made RareClass group. It is read through rareClass() and written through editRareClass(), which notes the write and makes the group on first edit. In ClosureCapture::begin, the early-return path now does `holder->captureContainer = nullptr` on any non-null holder. The capture path assigns the frame directly. Both have to go through the new accessors. For the reset, an unconditional editRareClass() would make the rare storage and note a write for every plain class that captures nothing, which defeats the purpose. So I only clear it when rareClass().captureContainer is already non-null. When the frame is captured, editing is right, because the field really is being set.

Other readers also need converting, such as compileTemporaryClass, which sets capturesSlots, and bindMember. The existing scope test should still pin two things. A class in a function gets the frame as its capture container, and a plain class with an empty frame reads back nullptr.